Today an INI value can only be looked up by giving a file path. Callers who already hold a settings file's text in memory, and tests that want to check lookups without writing temporary files, have no way to look up a value. Looking a value up from the text itself should work with the same rules as reading from a file.

At present read_ini_value opens the path with an ifstream and walks it line by line with getline. It skips blank lines and lines starting with ';' or '#', tracks whether it is inside the wanted section (an empty section name means the lines before the first header), and returns the matching key's value or nullopt. All of that parsing is tied to the file stream. I want the parsing to work on text. A second copy of the loop would drift from the first, so I'll move the loop into a function that takes a string_view of content, ini_value_in, and declare it in the header next to read_ini_value. Its lines come from an istringstream built from that content. read_ini_value then only opens the file, returns nullopt if that fails, reads the whole buffer through rdbuf, and hands the text on.

I'm opening the file in binary mode so the text I pass is exactly what is on disk, and file and in-memory lookups go through the same path. A caveat follows from that: '\r' from CRLF endings reaches the parser on every platform. That is probably fine because trim_blanks likely strips it, but I need to check. Tests should cover parsing from a string with an empty section, comments, a missing key, a missing file still giving nullopt, and CRLF input.